In the web build, all windows draw into one canvas. Its SDL window and renderer are held in file-level globals inside the screen window code. That hidden process-wide state outlives any one platform, and tests cannot reset it. A second platform in the same process would silently reuse a canvas it never created. The shared canvas should belong to the platform that owns the windows, so that two platforms never share one. Native builds, where each window has its own, should behave as before.

Today ScreenWindow::Create, under __EMSCRIPTEN__, locks two anonymous-namespace weak pointers, canvasWindow and canvasRenderer. If both are still alive it reuses them. Otherwise it creates an SDL window and renderer, wraps them in shared_ptrs with the deleters, and stores weak copies back in the globals. Natively it always creates its own and never touches the globals. The weak pointers themselves are sound: the canvas dies when the last window holding it goes. The problem is only where they live. They are static, so their lifetime and scope are the whole process, not the owner of the windows.

I plan to put the same pair of weak pointers in a small SharedCanvas struct declared in the header. SdlPlatform will own it, and Create will take it by reference. I prefer passing it in over making it a ScreenWindow static or a singleton, because the call site in SdlPlatform::ShowWindow is the one place that knows which set of windows belongs together. Natively the parameter goes unused, so I mark it [[maybe_unused]] and say in the comment that the struct stays empty there.

SdlPlatform holds it as a unique_ptr, since the header only forward-declares the struct. I declare it before windows_ so it is destroyed after them. Weak pointers would cope either way, but the order makes the ownership plain. A test should check that two windows from one platform reuse the same renderer in the page, and that a fresh platform starts with an empty canvas.